The box blur spends too much time combining its four colour channels. Each output pixel updates and divides blue, green, red and alpha one at a time. Small radii use a reciprocal multiply, but once the window holds 4096 pixels or more every channel falls back to a true integer division. I want the running sums and the final division for a pixel handled together, so box-based blurs get noticeably faster at every radius. The output must stay bit-for-bit identical: every result byte is still floor((sum + r) / (2r + 1)), edge pixels still repeat, and a uniform layer stays uniform.

Today `RoundedBoxSums` keeps four separate `uint32_t` sums, each starting at the radius so that the final floor division rounds. `Add` and `Subtract` touch each channel separately. `Finalize` divides each channel through `Divide`. For counts below 4096 that is a multiply by the precomputed `m_reciprocal` and a shift by 32. Above that it is a plain `x / m_count`. So the work per output pixel is four scalar 64-bit products or four hardware divisions.

The obvious move is to put the four sums in one SSE2 register, since a pixel's bytes widen straight into four 32-bit lanes. The reciprocal trick does not carry over. SSE2 has no 32×32 multiply that keeps the high half in all four lanes; `_mm_mul_epu32` covers only two. Single-precision division does carry over, and it is exact here. Every sum x is below 256d. For d < 65536 that is below 2^24, so x is an exact float. The true quotient x/d is below 256 and lies at least 1/d > 2^-16 under the next integer. A float step in that range is at most 2^-16, so the correctly rounded quotient never reaches that integer, and truncation gives floor(x/d). This also widens the fast range from d < 4096 to d < 65536. I'll write that argument into the class comment in place of the reciprocal one.

The SSE2 path becomes `_mm_cvtepi32_ps`, then a divide by a broadcast `m_countF`, then `_mm_cvttps_epi32`. The result packs down through signed 16-bit and unsigned 8-bit saturation; since every quotient is at most 255, neither saturation changes anything. For d ≥ 65536 I store the lanes and divide each as an integer. That is rare and costs no more than today. Without SSE2 I keep a scalar path that follows the same rule (float division below 65536, integer division above), so both builds give the same bytes.

The edge cases sit in the layout and the types. Widening `p.value` assumes b, g, r, a are bytes 0 to 3 of `value`. The scalar fallback writes quotient c into byte c under the same assumption. The old code went through the named fields instead, so I still need to check that `KXRGBA32i` really lays them out that way. The sums become signed `int32_t`, and `m_count` becomes `int` computed as `2 * radius + 1`. Both are fine as long as the radius limit `KXBoxPassMaxRadius` keeps that from overflowing, and that limit still needs a look. The float/integer switch must be decided exactly at d < 65536, which means radius 32767 takes the float path and radius 32768 does not.

Alongside this, the premultiplied box accumulator probably deserves the same treatment. The same exactness argument should cover (c·a)/255, S/d and the un-premultiply step, with a scalar fallback for radii it cannot handle. Column passes also read and write single pixels per row, which likely hurts more than the arithmetic. Reading a band of columns as short row segments is a separate change that the pass workers would need.

Tests should pin the exact formula. A randomised or exhaustive sweep of window contents should be compared against floor((sum + r)/d) at radii around the old 4096 boundary and the new 65536 one (r = 2047, 2048, 32767, 32768), with all four channels checked independently so a wrong lane order shows up. A uniform opaque layer must come out unchanged up to the edges. A fully transparent layer must come out as the zero pixel. The result should be the same under concurrent line scheduling.